The "Da ordinare" window opens with only its caption and does nothing yet. It should list the surgery's drugs that are running out, meaning the cards ticked "Da ordinare", read again each time it opens. A double click on one should reopen that card in the drug editor, so the stock can be reviewed and reordered.

Today TfrmDaOrdinare is a bare QDialog that holds a Services reference and nothing else. The comment on it says it is not built yet. The sibling TfrmExpFarmaci is getting the same treatment on top of ExportWindow, so the drug windows are moving onto the shared archive bases. For this one the shared search window fits: it already gives a grid of records. I make the class derive from SearchWindow and drop the private m_services, which the base probably keeps. The constructor still takes Services&. It needs to filter on the "Da ordinare" tick, and the data must be re-read on every opening instead of being cached.

A double click has to reach the drug editor without this header depending on the editor type. So I add setRecallTarget, which stores a std::function taking the Record and its qint64 position. Whoever opens the window, probably the drug editor itself, registers that callback. I still need to check where the window is opened and wire the target there. If no target is set, a double click should simply do nothing. A test should pin down three things: only ticked cards appear, unticking a card drops it at the next opening, and a double click hands back the right record and position.